Corvane's tests cover a program folder made read-only through permissions, but not three real situations. The first is a disk that fills up while the program runs. The second is a file system mounted read-only, which stops root as well. The third is a second copy of the program started on the same folder.

In each case the user should be told once, in plain words, and the program should go on or end cleanly. Nothing already on disk may be damaged: not the settings, the layout or custom.db. A second copy should end at once with a message naming the folder, such as "Corvane is already running on the program folder …". It should write nothing. A lock left behind by a copy that has died should not block the next start.

The main-form tests already check that a read-only folder is reported once and that a failed save is reported. The permission-based read-only case does not cover a filled disk, where writes start failing partway through a session. It probably does not cover a read-only mount either: when the tests run as root, permissions do not stop writes, but a read-only mount does. A second program on the same folder is not covered at all. The form is gaining a folder lock, a queued report when the log cannot be written, and a way to open custom.db read-only even when it keeps a write-ahead log. These tests have to pin down what the user sees in each of those cases.

Faking write errors in the code would not exercise real ENOSPC or EROFS through SQLite, QSettings-style saving and the log writer together. So I mount a small tmpfs (size=4m) on a temporary directory, and unmount it lazily when the test ends. Mounting needs root, so without it both disk tests QSKIP instead of failing. To fill the disk I write unbuffered 64 KiB blocks until one falls short, then single bytes until none fits. That way no slack is left for a small settings write to slip through.

For the full disk, a first run leaves corvane.cfg and layout.cfg behind, and I keep their bytes. In a second run I fill the disk after start-up and then do three things. I change Alpha1's note and move to Beta1 so the note is saved. I log five lines. I toggle acDrawJumps so there is a setting to save at exit. The log failure must be reported exactly once, not once per line, and Alpha1's save failure once. A "the disk is full" text must appear, and the window must stay visible. After close, exactly one "not everything could be saved" message must carry "No space left on device". Both config files must be byte-identical to before, so a failed write must never truncate the old file. After removing the filler, a pragma integrity_check on custom.db through its own connection must return "ok". I remove that connection name before and after, so a leftover from an earlier run cannot interfere.

For the read-only mount, a first run leaves custom.db with its write-ahead log set up. Then I remount the disk read-only. The form must still report DatabasesOpen, and FolderWritable must be false. I log a line and wait twice TAppLog::WriteIntervalMs so the log writer has tried and failed. The only message must be the "cannot be written" one. The log failure that arrives before the folder check must be folded into it, not shown as a second message. The lock should still count as held, since the lock file of the first run is locked for reading.

For the second program, I run the built desktop binary from CORVANE_BIN_DIR offscreen with CORVANE_HOME set, and skip if it is not built. A stale lock holding "999999\n" must be taken over. I wait up to 20000 ms until the lock file holds the child's pid. An in-process TMainForm must then fail to open its databases, not hold the lock, and log nothing. It must show exactly AlreadyRunningMessage for the folder, with a native-separator path right after the opening words of the text. The lock file must be unchanged and the first process still running. After I kill the first process, its lock file stays. The next form takes over with this test's pid and shows no message.

The test file needs the QSqlDatabase and QSqlQuery includes, and the three new slots. The form has to expose FolderLock, SaveFailures and DatabasesOpen for these checks, and the lock type's FileName. Those accessors still need a look on the form side.